When the command-line tool is stopped at the password prompt, whether by Ctrl+C, Ctrl+\, SIGTERM or SIGHUP, it puts the echo back, prints that nothing was processed and leaves every file alone. However, it then exits with an ordinary status of 1. A shell or script calling it cannot tell an interrupt from a normal failure, so loops keep going after the user pressed Ctrl+C. The tool should end by the same signal that stopped it, so its caller sees that. Passwords piped in on standard input should be read only when --password-stdin is given.

Today the prompt's signal handling restores the terminal echo and prints "已取消：没有处理任何文件。". The test then expects the process to have exited with status 1. That status is the same one a failed file produces, as the multi-file test shows, so from the outside an interrupt looks like a plain error. The usual convention is that a program cleans up on a fatal signal and then re-raises that same signal with the default action. That way the parent's wait status reports termination by the signal, and a shell stops a loop on Ctrl+C. I want the prompt to do exactly that after restoring the echo and printing the cancel line.

The other option the code suggests is to keep exiting normally with a status like 128 plus the signal number. That only imitates what a shell prints. It does not make the wait status say "killed by a signal", and a calling shell still wouldn't treat it as an interrupt. So I re-raise instead. Ctrl+Z is the exception. It is a stop, not an end: echo comes back while stopped, and on continuing the tool turns echo off again and prompts anew. Its case continues before the wait check, so its expected signal is simply 0. Ctrl+C must map to SIGINT and Ctrl+\ to SIGQUIT, since the terminal turns those keys into those signals. SIGTERM and SIGHUP map to themselves.

In the test, each case gains the signal the tool should end by. The check on the wait result becomes minus that signal, assuming the helper reports a signal death as a negative number; that needs a look in the process helper. The test must still pin down that the echo is back, the cancel message was seen, and f.doc is unchanged, because re-raising must not skip the restoration.

Separately, reading passwords from a pipe now goes through --password-stdin. Every test that feeds passwords on standard input needs that flag, including the one here that counts how much of standard input is consumed. The interrupt tests elsewhere also check that Ctrl+C during encryption ends the tool by SIGINT, and that what it reports agrees with the file.